When you click "Show" on a finished download in the Downloads window and nothing can show the file, nothing happens. That covers the case where no file manager answers on the session bus and no application opens the containing folder either. The user gets no feedback and can't tell a broken setup from a click that did nothing. The Downloads window should tell the user when showing the file failed, and give the reason, in an alert attached to that window.

Right now DownloadManager::reveal hands the destination path to a RevealFile callback that takes only the path. The default one calls revealInFileManager. That function tries org.freedesktop.FileManager1 over D-Bus and, if the bus or the call fails, falls back to openFolderOf, which ends in openWithDefaultApplication on the folder URI. If that last launch fails too, its error is dropped and nobody hears about it. Since openWithDefaultApplication can already take a failure callback (LaunchFailed from external_launch.hpp), the plan is to pass that same callback down the chain. That means RevealFile gains a LaunchFailed parameter, and revealInFileManager, openFolderOf and reveal each take one and forward it. The D-Bus path needs it stored in the heap-allocated Reveal struct so the asynchronous fallback can still reach it. The parameters of revealInFileManager and reveal default to empty, so callers of those that don't care keep compiling.

Passing a failure callback in fits how launch errors already travel, and it keeps the manager free of UI code. The window decides how to present the error. A failure that arrives asynchronously, after the D-Bus call comes back, works the same way. Existing tests that build DownloadManager with a lambda need the new signature, even where they ignore the failure.

In the DownloadsWindow test, the fake reveal records the path and then immediately calls failed("No file manager"). The test should check that a Gtk::MessageDialog is attached to the window as a sheet, found through attachedSheet from ui/alert.hpp. Its secondary text should be exactly that message, and the test then answers it with RESPONSE_OK. The window probably has to be shown for the sheet to attach, so the test shows it first.